Every set-word expression whose value starts with a call inlines the whole end of the store at its call site. That inlined code carries three separate early exits and calls into two different out-of-line helpers. This is more hot-path code than the common case needs. I want the inlined part cut down to one combined check and one store for the plain case, with everything unusual handled out of line. Behaviour must not change: tracing, the "needs a value" error and stores handed on to a change handler or the context unit all work as before.

Today `set_word_end` is always inlined. It first checks `tracing()` and jumps to `set_word_end_traced`. It then checks whether `base[1]` is unset and fires `script_need_value` inline. It then tries `store_slot(base)`, and when that yields nothing it falls through to `set_word_end_handed_on`. That is two noinline entry points plus an inline error call in every expansion. The traced helper already repeats the full sequence: the unset check, the slot lookup and the hand-on. So the handed-on helper is really a subset of it.

I plan to fold both helpers into a single `set_word_end_other` that does the trace event only when `tracing()` is on. It then performs the same unset check, slot lookup and `object::set_handing_on` fallback. The inline path becomes one `[[likely]]` condition: not tracing, value not unset, and a slot found. Every other case goes to the one helper. I keep the rare cases in a single function rather than three small ones because each extra out-of-line target costs code at every inlined site. The combined helper already has to handle all three cases when tracing is on. In the helper, the slot store is no longer the expected case, so the `[[likely]]` hint there should go.

A few edge cases need checking. An unset value with tracing off now reaches the error through the helper, and the error names `&target`, the copy of `base[0]`. That is the same word as before. When `store_slot` fails inline, the helper calls it again on the copy. Nothing runs in between, so it should fail again and hand on, at the cost of one extra lookup on a rare path. When tracing is on, the trace event still fires before the unset error. Tests should cover four cases: a plain set, a traced set, setting a word to an unset value and checking the error names the word, and a set that a change handler or the context unit takes.